The object model sits below the GUI objects and the script interpreter, yet it reaches up into both. Its start-up builds the base "OBJECT" type as a GUI object. It also keeps the per-thread run counting that the interpreter has to call back into. Its header pulls in the whole interpreter just for the property kinds and storage helpers. On top of that, the GUI objects call OpenGL directly when drawing.

The layers should depend only downward. The object model should then build and link without the GUI or the interpreter, and the GUI objects without OpenGL. Every existing behaviour must stay the same.

Today the object model's StartObjects creates the registry and registers "OBJECT" with CreateBaseObject. That function news a TXGuiObject, so the object model source includes the GUI object header. The same unit defines TXRunScope, RunsActive and SetRunsEndedRoutine. It counts its own depth and also asks the interpreter for ActiveExecutions, and it hooks SetExecutionsEndedRoutine so it hears when the last Execute returns. The header includes the interpreter header only because TXProperty's comment and users rely on TXPropertyKind and the Load/Store helpers. Each of these is an upward edge, so the object model cannot stand alone.

I want to split things by who owns them. The property kinds and storage helpers go into a small header of their own, which the interpreter header and the object model header both include. Run counting goes down into the interpreter, where every Execute holds a TXRunScope itself. That drops the ActiveExecutions/executions-ended callback pair. The "OBJECT" factory and its registration move into the GUI objects as StartGuiObjects, which the start-up unit runs after StartObjects. A forward declaration of the factory would still leave a link-time edge from the object model to the GUI, so moving the code is the honest fix. In the same pass I replace glTranslatef in HandleDraw with a routine the drawing layer registers. Without one registered, nothing moves.

Some edge cases follow from this. The registry is created in StartObjects, so the GUI start-up has to run afterwards. That ordering belongs in the start-up unit and needs a check there. StopGuiObjects has nothing to undo, because the registry and its entries are freed by StopObjects. The first registration of a name stays, so nothing else may register "OBJECT" earlier. RunMain, Processmessage and the script handlers still open a TXRunScope, so their sources will probably need the interpreter header now. I also still need to check where the runs-ended routine gets set.

For tests: after StartObjects alone, FindObjectType("OBJECT") should be null. After StartGuiObjects, it should be CreateBaseObject. CreateBaseObject should return null for any other name. Nested scopes should fire the ended routine only when the outermost one closes. HandleDraw should call the registered offset routine with the object's Left and Top, then with their negatives, and nothing should happen when no routine is set.